This file reaches into the frontend and session subsystems through many separate internal headers. Every time a header in either subsystem is split or renamed, this file has to be edited too. It should depend on one stable entry point per subsystem, as it already does for support.

Right now the file includes frontend/decl.h, frontend/expr.h and frontend/parse.h one by one. It does the same with six session headers: batch, located, loop, opttable, pipeline and sysdecls. That couples it to how those directories are laid out inside. It already pulls in support/support.h and instance/instance.h as single umbrella headers. The natural fix is to follow that pattern and include frontend/frontend.h and session/session.h instead. I'm not trimming the list to only what's used, because that would still leave the file tracking file-level details.

The umbrella headers need to exist and re-export everything this file relies on. If either one leaves out a header, say located.h or sysdecls.h, this file stops compiling. So I have to check what each one includes before switching. The presolve and solver includes stay per-file for now. The real check is a clean build of this file and anything that includes it, with no change in behaviour.